The main window cannot yet generate scripts. Users cannot build CREATE TABLE scripts for the selected tables, build INSERT scripts from table data, run a statement from the query editor (F5 or the run button), or copy and save the script pane. These commands need to work in the window the way the rest of the tool's tabs already do, so scripts can be produced and saved.

The window header already declares the catalog and connection commands, each with its own connect function called from connectCommands. Nothing handles the script buttons: Button7, Button11, Button14, Button8, Button1 and Button12. Nothing handles Memo2's keys or Memo1's double-click either. I'll add these handlers to TForm1 under their existing button names and put the bodies in a new source file for scripts. A connectScriptCommands function will wire them, and connectCommands will call it, the same way connectCatalogCommands works. Putting everything in the one window source file would only make it bigger. MakeDDL returns the CREATE text for a list of table names. Mark_InsertSQL takes a scripts::InsertRows mode, so the header needs to include scripts/insert_script.h. Memo2KeyDown returns whether it took the key, so an event filter can pass every other key back to the editor.

The private helpers cover the shared parts. tableCommandAllowed guards the commands, selectedTableNames reads the list, startScriptRun prepares a run, and showScript fills the pane. scriptFileBytes returns an optional, since the pane may hold characters its encoding can't represent. In that case I ask whether to save as UTF-8 instead, which is why paneUtf8Bytes is needed, and I return nothing if the user declines. The window tests should check the exact DDL text for a table with a primary key and a column description, and for one without. They should also check INSERT quoting such as O'Neil, the wrong-statement message, and the bytes of a saved file.